M functions that use `persistent` cannot be translated today. The syntax check stops with "persistent variables are not supported". A persistent variable should keep its value from one call to the next and start as []. It should behave as a live named variable during each call, so that exist and display see it. It only makes sense inside a function, so using it in a script should give a clear error.

Right now check_syntax rejects any `persistent` statement with "persistent variables are not supported", and dispatch never reaches a translator for it. The natural C++ counterpart is a function-local static. A static keeps its value between calls and starts default-constructed, which for M<double> should be empty. What a bare static lacks is visibility by name, which exist and display need. So next to each static I'd emit a persistent_scope<type> object holding the variable and its name, so it counts as a named variable while the call runs. I'll model translate_persistent on translate_global. Each T_NAME token gets added to the symbol table as SYM_DECLARED with p.default_type, so later reads stay plain variable reads with no special path. The whole statement is then replaced with the generated text, and display and the terminator are turned off.

I need to drop the rejection from check_syntax and its header comment, remove the reader test row that expected it, and add a dispatch branch. If the statement isn't inside a function (type_code != function_type_code), I'll report "persistent variables belong in a function". The tests should check the exact emitted text for two names on one line, that `n = n + 1` becomes `n=n+1.0;`, that n's kind is SYM_DECLARED, and the script error reported at line 2.